Finding duplicate files takes far too long on large trees. Every file that shares its size and first bytes with another is read to the end and hashed, one file after another on a single thread. Files that differ early, such as large media or disk images with the same header, are read in full for nothing. The search should finish much sooner on big folders. The reply must stay exactly the same, in content and order, however many threads are used. Files that change while they are being checked must still be left out.

Today find_duplicates walks the roots with platform::walk, skipping files under kMinSize and second names of the same inode, and buckets candidates by size. For each size with at least two files it runs read_key over the first kKeySize bytes to split them further. Then every member of a key group goes through content_digest: a full SHA-256 read in kChunk pieces of 64 KiB through one shared buffer, with a file dropped if the total it reads differs from the walked size. All of this runs on one thread, and each file is always read to its end.

The cost comes from two places. First, hashing cannot stop early. Two 4 GB files that share a header but differ at the first megabyte are both read completely. Second, the sizes are independent of each other but are processed in sequence. I want to compare the files of a group directly instead. I open them all, read the same chunk from each, and split the group by memcmp. A file leaves at the first chunk where it stops matching, and a class that falls to one member is dropped. True copies are still read only once each, and near-copies cost only a read up to their first difference. I raise kChunk to 256 KiB so that each round issues fewer reads across many open files. I keep the classes in list order so that the paths inside a group keep their walk order.

Holding every file open does not scale to a group of hundreds of identical-start files, and it would need a buffer per member. So above kMaxReadTogether, which I set at 32, I keep the digest route, one file at a time. content_digest stays for that path. Each worker keeps its chunk buffers in a tbb::enumerable_thread_specific and grows them only as needed, so they are not reallocated for every group.

For the parallel part, I collect pointers to the multi-file size buckets and run tbb::parallel_for over them with a grain of 1, because one size can be far heavier than another. Each index writes only into its own per_size slot, together with the walk order of the group's first copy. Afterwards I flatten the slots in size order into groups and group_order, so whatever ordering follows depends only on that data and not on scheduling. The walk itself moves to walk_tree with dir_metadata turned off, since folder metadata is never used here. That means building fs::path from e.path(). Candidate and the stored walk order stay as they are.

There are edge cases to handle. A file that fails to open is simply not in the set. A short or failed read_full on any chunk drops that member. After the last chunk I try to read one more byte, and only files that return 0 count, because a file that grew since the walk is not the file that was measured. The final chunk is sized as the smaller of kChunk and size minus offset, so sizes that are exact multiples of the chunk end cleanly. I still need to look at how OpenFile behaves when read_full is called at end of file, since the growth check relies on it returning 0 there.

Tests should cover several cases. Exact copies must group together. Files that share the first kKeySize bytes but differ in a late chunk must not group, while two matching copies among them still do. More than 32 identical files must take the digest path and still come back as one group. A file truncated or extended during the search must drop out. Finally, the reply order and contents must be identical when the TBB pool is limited to one thread and when it is not.